Several designer edit tests are more fragile than the behaviour they check. The body-area test flips the shown page away and back before checking the page-object notice, so that check also depends on the page switch round-trip. The toolbar-stability check compares every tool's geometry when only the tools beside Undo matter. The keyboard test relies on a separate wait helper and sends keystrokes to whatever widget has focus. The tests should assert the same user-visible behaviour in a plainer, more direct way, with no shared wait helper.

In ThePageShowsWhereTheBodyRowsPrint the test checks the first page's body rectangle. It then switches the canvas to PageRule::Following, checks the following-page body area and the empty area for Etiketten.lbl, and switches back to PageRule::First. Only then does it look at the "bodyNotice" label. The notice check therefore depends on the canvas returning cleanly from the page switch. I want the notice sequence to run on the first page the window opens with: hidden at first, shown with "113 bis 266 mm" after a text object lands at y 120, hidden again after it moves to 100. After that the test can switch to the following page and make the two body-area checks. The assertions stay the same, only their order changes, and the switch back to First is no longer needed. With that order the first hidden check probably doesn't need the notice text in its message any more. The later visible-notice assertion still streams the text, which helps when it fails.

In AClickOnlySelectsAndEveryEditByMouseOrPanelIsANamedUndo the places lambda collects the geometry of every toolbar action's widget and compares the whole list before and after the edits. The point is stated in the comment: Undo names its step in its tooltip, and the tools beside it must not move. A longer tooltip can't reflow anything that comes before Undo. The last tool is the one that would shift if any widget in the row grew, so one geometry catches the same regression. Comparing every widget also makes the test depend on separators and the toolbar layout more than the claim needs. I'll capture the toolbar in a small lambda that returns the last action's widget geometry and compare a single QRect. I'll keep the QCoreApplication::processEvents call before the comparison so any pending relayout has run.

In OnADesktopUndoRedoAndSaveKeysReachTheDesignFromTheFocus the focus lambda uses testsupport::waitUntil with an explicit 5000 ms budget. QTest::qWaitFor already does exactly this kind of event-pumping poll. With it, the include of tests/support/WaitUntil.h can go from this file. Whether other tests still use that helper needs a look before anyone considers deleting it. I'll rely on qWaitFor's default timeout rather than carry the number over.

The width entry currently selects all, sends keyClicks to QApplication::focusWidget(), and presses Return. The file already has a type helper used on propX and propFontSize, so the width field should go through it too. That keeps "entering a value" defined in one place. The two separate assertions merge into one that width() is 50 and the window is modified. Keeping it an ASSERT matters, because the undo/redo table after it is meaningless without that state.

The last part checks that typing not yet entered belongs to the field's own undo. It also sends "7" to the focus widget. I'll aim the keystroke at the field through the press helper, passing Qt::Key_7 with the text "7". Then the event reaches the spin box even if focus has drifted. Ctrl+Z still goes through key() to the focus widget, which is what this test is about: undo reaching the design, or the field, from wherever focus is. Its signature should be checked against the helper's definition.

What the tests pin down afterwards is unchanged. They check the body bounds for first and following pages, that Etiketten has no body area, the notice's appearance and range text, that Undo's tooltip doesn't shift the tools, and that focus-routed undo, redo and save keys behave the same way. They just reach those checks with less incidental dependence on focus, layout and the page-switch round-trip.